Some tests restart the database server to check how the application handles a lost connection. Once the server is back, the test fixture's own admin connection is still the dropped one. Its next setup or check query then fails, and the run breaks with misleading fixture errors. The fixture's SQL helpers should get through a server restart on their own, so those tests can go on checking state afterwards.

Today `run`, `adminExec` and `adminScalar` each build a QSqlQuery and call `exec` once. `adminExec` and `adminScalar` build it on `adminConnection(g_database)`. If a test has restarted the server, that connection is dead. The first statement afterwards fails, and the failure goes out as a runtime_error or as "fixture SQL failed". The fixture never notices that the handle is simply closed. I want one shared helper that runs the statement and, only when it fails, checks the connection. If the connection is no longer open, it reopens it once, rebuilds the query on it and tries again. I reassign the caller's query, so `lastError()` in the existing messages still reports the final attempt. For that, the two admin helpers must keep the QSqlDatabase in a local variable rather than a temporary.

Edge cases matter here. If the connection still reports itself open, the failure is a real SQL error and I don't retry. Retrying would hide real fixture mistakes or run a statement twice. If reopening fails, I return false, and the caller reports the error from the original query. I retry only once, so there is no looping. A test should restart the server between two admin queries and expect the second one to succeed. A genuine SQL error must still fail at once.